TDataMap currently exposes every configuration field and map table as a public member. The test suite reaches straight into that object's state, reading things like Fuel and Cylinders and writing things like SwitchRPM directly. That ties the tests to the model's internal layout and keeps the data open to direct mutation. The configuration data should move behind a read-only accessor on the model. The tests should read through that accessor, and the parameter helpers should work on the configuration value rather than the whole model.

Today the defaults and parameter tests read fields such as ConfigDate, FileName, Fuel, Cylinders, Reducer, LevelSensor, Offset and Flag7 straight off a TDataMap. They also hand the whole map to ParameterValue. Once the configuration fields live in a separate TConfiguration that the model exposes only through Config(), those member reads stop compiling. ParameterValue then takes the configuration rather than the model, so every call site needs updating.

In this file the change is mechanical. Each field read becomes map.Config().Field, and the two ParameterValue calls pass map.Config(). The behavioural calls stay on the model: Saved(), EnableMapRefresh(), SetStrategyFlag and ResetToDefaults. That matches the split the other tests use, where state lives in the configuration and actions stay on TDataMap. I don't want a mutable accessor for reads. Tests that need to write fields go through the SetUpConfig helper in the support directory, so any mutation stays explicit and greppable. The file doesn't write any fields directly in these hunks, so it probably doesn't need that helper. Whether it writes fields anywhere else still needs a check.

The assertions themselves should not move. The new model must still default to the LPG aspirated slave values: date "000000", "Untitled.cfg", 4 cylinders, reducer 2, level sensor 0, offset 0.8 and Flag7 false. SwitchRPM must still have a lower bound of 500 and a default of 1800. For every fuel, aspiration and strategy combination, each default must still fall within the table's bounds after ResetToDefaults. If any of these tests breaks after the move, that points to a real regression in how defaults get into the configuration, not to a test that needs adjusting. Other callers of ParameterValue outside the tests still need a look so they pass the configuration too.